Drawing the play field is written out step by step in more than one place. The background, field, score, level and cleared count are each drawn separately in the play screen and again in the game-start curtain. The falling pair's screen position is also computed inline from magic numbers. I want the shared drawing to live in one place, so both scenes stay in step and the screen layout is owned by the renderer.

Right now drawPlayScreen calls drawGameBackground and drawField, then the phase-specific pieces and drawNextPair, and last drawScore, drawLevel and drawClearedCount. updateGameStart repeats the same five calls before its banner. For the falling pair, drawPlayScreen works out the pixel position itself as 192 + 32 * column and 48 + 16 * pairRow(false), then calls drawBlock with -1. The renderer should own that arithmetic. I'll have one renderer call draw the background, field and counters, and a pair-block call that does the placement internally.

The only behavioural risk is the order. The counters now get drawn before the moving pieces and the preview, not after. That is fine only if those never overlap the counter areas, so I'll note it in a comment. A test should confirm the play and start screens render pixel-identical to before in each phase, including falling-pair placement.